A grid bound to a data source whose item is a view proxy can be handed a plain table instead of a real view. When that happens, typing into a column's filter cell should narrow the grid's rows just as it does for a view. The table must stay whole for anyone else using it, and records appended to it later should appear when they pass the filter.

Grid filtering already works when the proxy holds a genuine view. The typed conditions compose on top of the view's own filter, as the existing test expecting View()->GetFilter() to read "cnt > 2" shows. The path through TVelaViewProxy into TVelaDBDataSource, though, probably assumes that what it receives can take a filter of its own. A table handed over through SetView(Ref<IVelaView>(Bill.get())) has no such filter of its own to compose with, so the column conditions most likely go nowhere, or get pushed onto the table itself. I still need to check which of the two happens. Filtering the table directly would be the shortcut the code suggests, but it is wrong. The table is shared, and narrowing it would hide rows from every other consumer.

So when the grid meets a table rather than a view, I want it to filter a view of its own laid over that table and leave the table alone. That view has to stay live and not take a snapshot. A record appended to the table afterwards must be checked against the conditions and show up if it matches. The test should type "A" into column 0 and expect exactly A, A1 and A2. It should confirm Bill->GetRecordCount() is still 4, then append "A9", pump, and expect it listed.